Our free-form reader caps every input at a fixed total number of lines, counting blank lines, comment lines and lines looked at ahead. That cap is meant to stop endless input such as a pipe of blank lines, but it also limits real files: a long series written one value per line can run past it. What we want is for long inputs of real values to be read in full, while runs of empty lines without end are still refused quickly. Files whose layout fixes their length should keep their own bounds. Every refused line should be reported in one clear, consistent wording.

Today the reader counts every line it takes, blank or not, against `line_bound_`, which defaults to `INPUT_LINE_BOUND` of 20 million. This is a blunt way to defend against endless input. The header justifies the number with a century of 10-minute records at about 10.6 million lines, but records may spread over as many lines as they have values, so a legitimate file can outgrow it. What we actually need to catch is a run of lines that give nothing, such as blank lines from a pipe or a device. The number of records is already limited by each reader (the period, the rows of the basin).

So I am replacing the global total with a bound on blank lines in a row. That bound is `BLANK_LINES_IN_A_ROW`, one million, and a reader can change it with `set_blank_line_bound`. A line counts as blank when it holds nothing but blanks, tabs and commas, so separator-only lines count too. The run grows wherever such lines are passed over: inside a read, while looking ahead, or in the test for an empty input. A line that holds values ends the run. This needs a new fault, `LineFault::BlankRun`, and a `blank_run_` counter that `open` and `open_text` reset. The total line bound stays, but only as something a reader opts into. It defaults to the largest `long`, and `set_line_bound` gains a form that takes a phrase naming what holds the lines ("more lines than a key file holds"). Key files, the zones-for-cells file and the console, which moves its bound on per answer, are the readers that want it.

Looking ahead now has to give back two things: the line number and the blank-run count. If it gave back only the position and line number, a peek over blank lines would be counted twice. A small `Mark` that captures both, with `back_to` to restore it, keeps that in one place. The byte-order mark at position 0 must still be passed over before the line is judged blank or not.

The refusal API has grown crooked. A too-long line stops plainly unless the reader passed `LongLines::Refuse`. `end_reads_at_line_bound` and `beyond_line_bound` exist for one pattern, and the two messages are worded differently. Adding a third fault on top of that would make it worse. Instead there will be one refusal, called for every fault, which may stop, throw or return. `line_fault_words` gives the line concerned and what is wrong, without the input's name, for readers that format their own errors. `line_fault_text` wraps it uniformly as "ERROR: line N of "name": … - check the file", and that wrapping is the plain stop. For the blank-run fault the words name the run's first line, computed as line_no_ + 1 - blank_run_, and for the bound fault the line is line_bound_ + 1.

Every caller of the removed pieces needs a look: `LongLines`, `end_reads_at_line_bound`, `beyond_line_bound` and `plain_refusal`. The zones-for-cells reader currently checks `beyond_line_bound()` and words the too-long case itself after `read_line` fails. It should instead install a refusal that explains the bound by what it has read so far and otherwise uses the reader's words. Key-file readers probably need `set_line_bound` with their holder phrase. Tests that match the old message text will need updating, such as the line-limit test's "is longer than".

The tests should pin down the blank-run behaviour under a bound of three. Two numbers separated by three blank lines, one of them " , " and one a tab, read fine. With four blank lines the input stops with "line 5 of "sample": more than 3 lines in a row from line 2 on hold no value". The empty-input cases should report `BlankRun` for pure blank lines past the bound, and also when text follows only after the bound is passed. The too-long message should pin down its new wording.